When the tool is started from a folder that has since been removed, or in other cases where Qt cannot properly work out where the executable lives, the folder it reports may not be the real one. The executable's folder should come from what the system itself reports, and be empty when it cannot be known.

Today cartellaEseguibile just cleans QCoreApplication::applicationDirPath(). That value is Qt's own guess. It probably falls back on argv[0] or on the current directory in some cases, so when the working folder has been removed the result may be relative, stale or simply wrong. Code that trusts it would then look in a place that is not where the program really is. I would rather ask the system directly, through the existing percorsoEseguibile, which gives raw bytes. I cut those bytes at the last '/'. A path with no slash gives an empty QString, so callers can tell "unknown" apart from a real folder. A slash at position 0 means the root, so the result is "/". Otherwise I take everything before the slash, decode it with QFile::decodeName, and clean it.

Every caller of cartellaEseguibile now has to handle an empty result rather than assume a path. I still need to check each of them. A test should start the program from a folder removed after launch and check that it neither misreads nor invents a location. It would also help to cover the root-folder case.